Requests fetched ahead by the look-ahead transfer layer carry no cookies today, and they ignore a crawl's own redirect limit. Crawls that depend on session cookies, or that cap redirects, therefore get predicted answers that differ from what a direct fetch would return. Prefetched answers should match direct fetches.

In ConnectionScheduler::configure, each connection's control gets only a state handler. start() executes the request with the address, verb and header lines, and onConnectionState copies back only the final URL, headers and errors. Nothing links a connection to the crawl's cookie jar, so a prefetched request neither sends cookies nor records what its answers set. The per-request redirect limit is also never handed to the control.

I give every connection the scheduler's jar in configure, with commits set to direct(). In direct mode the control commits cookies itself. Otherwise the look-ahead control commits them on delivery, taken from the cookiesNow() snapshot that onConnectionState stores in request->cookies. At start I record the jar's version in cookieVersion, so a prediction started under older cookies can be discarded. When there is no jar, the version is 0. I call setRedirectLimit before execute. A test should check that a prefetched request sends the jar's cookies, that a stale prediction is refetched, and that a lower redirect limit is respected.